When the song tool is given a file path, it opens and checks the file itself, reads the whole file into memory and only then hands the bytes to the library. The library can already open a file by name, and it refuses at once anything that is not a regular file, so a FIFO never hangs waiting for a writer. Named paths should be opened the way the library opens them, with the library's checks and error messages, so there is one behaviour and one wording. Reading "-" from standard input must keep working, including empty input.

Today OpenSongInput always goes through ReadSongInput. For "-" that reads standard input to the end. For any other path it opens the file with O_NONBLOCK so a FIFO does not block, runs fstat on the descriptor, rejects directories and other non-regular files with its own messages ("is a directory", "not a regular file", "cannot open: …", "cannot read: …"), caps st_size at 256 MiB as a size hint, reads everything through ReadToEnd and passes the buffer to ORLIX_OpenMemory. So the tool duplicates a file-type check the library already makes, and every song file is loaded whole even though the library could read it from the file directly.

I want named paths to go straight to ORLIX_OpenFile and let the library both refuse non-regular files and report why, with error.message copied into *message just as for the memory path. I could keep the fstat check in front as a first filter, but then the tool and the library would each decide what is acceptable and could disagree in wording or in which types pass; dropping it leaves one rule. With the file branch gone, the size hint has no source, so ReadToEnd loses its sizeHint parameter and fcntl.h and sys/stat.h are no longer needed. The whole ReadSongInput helper goes, and the stdin case moves into OpenSongInput.

For standard input nothing else changes in spirit: it may be a pipe, so it still has to be read whole and opened from memory. ReadToEnd now starts with a buffer of one byte; once that fills, its existing growth rule jumps to 65536 and then doubles, so a small read is cheap and a large one still grows. An empty stdin still yields an empty vector, and the static kNothing byte keeps handing ORLIX_OpenMemory a non-null pointer with size zero.

The user-visible difference is the error text for bad paths: it now comes from the library rather than the tool, so any test or script matching the tool's old strings needs a look. Tests should pin down that a regular file opens, that a directory and a FIFO with no writer both fail promptly with a non-empty message and no hang, that a missing path fails, and that both empty and non-empty input on "-" still open through memory.